Several test files, this one included, are not laid out the way the project's clang-format configuration would lay them out. The parameterized-suite instantiations, a long single-line loop, and a hand-aligned table of double values all differ from the formatter's output. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their own work, and a format check probably flags them. I want these tests brought in line with what the formatter produces, with every test case, value and generated test name left exactly as it is.

The tests here are correct. What is wrong is their layout. The OffDiagonalTest instantiation uses the style that breaks right after INSTANTIATE_TEST_SUITE_P( and indents the arguments by four spaces. It also keeps its name-generating lambda on one long line. In the FastPaths test, a for loop in DiagonalProductMatchesFullProductBitForBit keeps its whole body, the assignment of DComplex(edgePart(random), edgePart(random)) to a random element, on the same line as the loop header. In the Reciprocal test, the parts vector is hand-aligned into three ragged rows. None of these match what the configured formatter emits, so each formatter run rewrites them.

My fix is simply to accept the formatter's output. The instantiation gets its arguments aligned after the opening parenthesis, and the lambda is split so its return statement sits on its own line. The loop body moves onto the next line. The parts initializer is repacked into two evenly columned rows under a broken opening brace. I could have wrapped these regions in clang-format off and on markers to keep the hand layout, or changed the configuration itself. Both would leave this file out of step with the sibling test files that are being reflowed the same way, including the kSpecialValues table, the TooLarge and FileOptionTest suites, and the LookupTest names. They would also add upkeep for no gain, because the hand-aligned columns in parts carry no meaning.

I have to make sure that nothing beyond whitespace and line breaks moves. The six OffDiagonalCase entries must keep their order, names, values and expected flags. That matters for the signed zeros in DComplex(-0.0, -0.0), the subnormal 4.9e-324, and kNaN and -kInf. The parts list must still hold the same twenty doubles in the same order. That covers the hex-float literals 0x1p500, 0x1p-500, 0x1p501 and 0x1p-501, and the odd-looking 1.2857142857142856. Order matters because the nested loops over real and imaginary parts pair them up, though a reordering would probably only change failure messages, not coverage. The loop without braces is still a single statement under for, so adding a line break does not change what it controls.

Other test files need the same treatment in the same pass, so the formatter leaves the whole test tree clean, not just this file. Those are the special-values table and the fused two-by-two comments, the too-large-file counts, the file-option and design-name cases, and the waveform lookup names. A comment column in the fused test also shifts by one space. That is cosmetic only.

To verify, the suites should build and run with the same set of test names as before, for example Cases/OffDiagonalTest.OnlyZerosOfEitherSignCount/PositiveZeros through Cases/OffDiagonalTest.OnlyZerosOfEitherSignCount/One, and with the same results. Running the formatter over the touched files afterwards should produce no further changes. That second run is the real check that this work is done.